The two gate loss tables in the gate-tables frame, the plane-gate table and the radial-gate table, do not show whole. Their width is fixed to a sum of column twips plus a guessed margin, but their height is left free. Depending on row heights, including the taller header row of the radial table, and on the window size, they can show scroll bars or get squeezed or stretched. Each table should appear at exactly its natural size with no scrolling, and any extra window space should go elsewhere.

Right now fillTable sets column widths and cell texts, and the constructor then pins only the width of MSFlexGrid5 and MSFlexGrid6 with twipsToPx(cols * twips) + 6. That ignores the real frame width and rounding, and it does nothing about height. It also takes no account of the radial table's 800-twip row 0, so a table can end up with scroll bars or sit in extra blank space. The radial picture in the other file is also moving to a fixed 760x250 size, so the layout around the tables shifts as well, and guessed sizes break even faster.

My plan is to size each grid from what it actually reports. I sum columnWidth over Cols() and rowHeight over Rows(), add twice frameWidth(), and call setFixedSize. This has to run after every row and column size is set, so for MSFlexGrid6 it goes after setRowHeightTwips(0, 800). I also turn off both scroll-bar policies in fillTable. Otherwise a scroll bar could take space and hide the last column or row even at the exact size. I prefer this to tuning the +6 by hand, because it stays correct if fonts, DPI or twip values change.

Fixed-size tables leave extra room in the tables grid layout. I give that room to row 2 and column 2 with stretch so the tables stay at the top-left and are not spread apart. I need to check that index 2 really is the empty trailing row and column in that layout. A test should check that each grid's size equals its column and row sums plus the frame, and that no scroll bar is visible.